Every data reply, and file reads above all since a transfer issues many of them, copies the whole payload just to drop its leading status byte before the caller sees it. Data replies should reach callers without that extra per-reply copy.

Right now `restAsData` receives the reply payload as a const reference, so after `replyFailure` lets it through, the only way to strip the status byte is to build a new `Bytes` from `payload->begin() + 1` to the end. That allocates and copies every payload. The cause sits upstream: `LumoReplyHandler` takes the payload by const reference, so no handler can keep the buffer. I plan to make the handler take `std::optional<Bytes>&&`. Then `finishCurrent` takes the payload by value, `handleJoinedPackage` moves it in, and the wrapper closure in `commandFromPackage` forwards it with `std::move`. With that in place, `restAsData` can erase the first byte in place and hand the same buffer to `result`.

Erasing at the front still shifts the remaining bytes, but that avoids a new allocation, and I am keeping the change narrow rather than switching to a view type. Two cases are safe: `replyFailure` rejects a missing payload before the erase runs, and the handler type's contract says a payload is never empty, so erasing the first byte leaves valid data. A status-only reply comes out as empty data. Every other handler that names the old signature has to be updated and still needs a look. A test should check that a data reply delivers exactly the bytes after the status byte, and that failures still arrive as nullopt with the error.